The simulator's memory addresses are spelled differently from the names the rest of the project uses. `SimAddr::LeftMotor` refers to what is otherwise called the left wheel, and the back buffer sizes carry their own constants, separate from the screen dimensions. Tests and tools should use a single shared set of names for memory slots and screen size, so readers don't have to translate between two vocabularies.

This Qt test drives the sensor feed through the simulator, then checks the simulated memory. It expects the left sensor to be nonzero once the floor has been sampled, and the right sensor to match `w->simulator().memory`. For the left motor slot it expects 0 before Play, 240 after Play and three ticks, and 0 again after Stop. All of these reads go through `SimAddr`, which is the simulator-only address enum. The shared address set is `MemoryMap`, where the motor slot is named `LeftWheel`, so this test has to be renamed along with the other callers. The values stay the same: 0, 240, 0, and the sensor comparisons are unchanged. Only the names used as indices change.

I could keep `SimAddr` as an alias, but then two spellings would remain. It is better to move every user over in one go. The trace recorder, the stepping and speed tests, and the back buffer test that now uses `kScreenWidth` and `kScreenHeight` are changing in the same sweep. I still need to check that `MemoryMap::LeftSensor`, `RightSensor`, `LeftWheel` and `FirstVariable` sit at the same offsets the old names did. If any offset moved, these assertions would silently read the wrong byte. The existing check of 240 on Play is what pins down the wheel slot; the sensor comparisons use the same name on both sides, so they would still match if an offset moved.